The main window's chromatogram lists blur the core's list with its on-screen view. The widget itself acts as the core's list, and the form reacts to a selection signal, so the core's selection rules are not the single source of truth. A selection the core makes may not show, and Refresh (Ctrl+V), which clears the selection, should also turn Calculate off while the report commands stay on. Separately, each command's menu item and tool button should show the same icon, taken from the desktop icon theme with Qt's own icon as the fallback.

Today `ChromListView` is both a `QTreeView` and the core's `ChromList`. It implements `append`, `setSelected`, `selectedCount`, `beginUpdate` and `endUpdate` itself, keeps a `pendingSelection_` while a refill runs, and emits `selectItem`. The form hooks that signal to `ListView_ChromCalcSelectItem` and its siblings. So the rules about what a selection enables sit partly in the form's slots. The core has no list of its own to hold them; it borrows the widget. That is why whether Calculate follows a selection the core makes (a refill that picks the remembered rows, or a refresh that selects nothing) depends on the widget, and not on the core.

I want the core to own the list, reachable as `core_.chromList(which)`. The view becomes a plain `QTreeView` over a table model of that list. `chromList(which)` will return the core's list and a new `chromListView(which)` will return the widget. The view passes the operator's selection changes to the core list through `takeSelection`, and it redraws the core's selection through `showListSelection`. The obvious alternative is to keep the dual inheritance and add more slot wiring. That leaves the rules split between the two sides, so I reject it. Because selection now flows both ways, I need a `passing_` guard. Without it, a change coming from one side would bounce back from the other, and `selectionChanged` and the core's notification would feed each other.

The commands get the same cleanup. `buildMenu` and `buildToolBar` create actions and tool buttons separately. The buttons come from `toolButton(name, hint, int icon)` and are tracked in `commandButtons_`, so a menu item and its button can drift apart in icon and in enabled state. I'll build both from one command table in `buildCommands`. Each button is a small `QToolButton` subclass that uses `setDefaultAction` and so follows its action's enabled state. It re-applies its own hint and icon on every `actionEvent`, because otherwise the action's tool tip (the caption) and its null icon would overwrite them. Commands on the menu bar itself, such as MCalc, must carry no icon, or the icon would replace the caption there. Their buttons still need one. Icons come from `QIcon::fromTheme` by standard name, falling back to `QStyle::standardIcon`. There is one edge case: a desktop whose theme name is only "hicolor" should get the default theme's icons, which the test fakes as Adwaita.

The tests follow this split. Anything that reads model indices, clicks or sends keys goes to `chromListView`. Anything about counts and `isSelected` goes to `chromList`. The startup test should check that the view's selection model holds the two remembered rows. It should Ctrl+click rows to show that operator selection reaches the core and toggles BCalc at three and four selected. It should also call `setSelected(4, false)` on the core list and confirm the view drops the row and Calculate comes back. The design-size test now counts rows through `model()->rowCount()`.

The refresh test gets stronger. I assert BCalc is enabled before Ctrl+V. After it, the view's selection must be empty and BCalc and MCalc must be off. BPrint, BPreView and BSaveAs must stay enabled, and BFolder must stay enabled too.

For icons I write tiny themes into the test folder. Each holds one 16-pixel solid-colour PNG and an index.theme. A scoped helper sets the theme search paths, theme name and fallback theme, then restores them, since these are process-global. The checks are: red for document-print on both BPrint and M2FilePrint; BFolder equal to `SP_DirOpenIcon` when the theme lacks the icon; MCalc null while BCalc is not; blue folder-open under "hicolor"; and BHelp from Qt. Finally, with no theme at all, every "B" button on ToolBar_Main must show a non-null icon different from all the others. There should be ten such buttons, skipping the toolbar's own extension button.